Declaring reflected data members in `DeclareMembers` is verbose and repetitive. Every member spells out the descriptor, the type, the member name as a string and an offset expression, so the name is written twice and the two copies can drift apart. This happens across scripting, input, rendering and component classes. We want a short, uniform way to declare plain and array members that keeps existing registrations the same.

Right now each reflected field in `PClassCallableMethodScript::DeclareMembers` is a hand-written static `PClassDataMember`. The two string ones each take the descriptor, `PGetType<PString>()`, the quoted name such as "m_entryPoint", `PLINTH_OFFSET_OF(Class, member)` and flags 0. Other classes repeat the same pattern, including `PEffect`, `PInputAction`, `PNameComponent` and `PScriptableComponent`, and some use `PClassDataMemberPlinthArray<T, 4>` for arrays. The member name appears both as an identifier and as a string, so a typo in one would register the wrong name without any error. I'll move this into macros in a new header, `PLINTH_MEMBER` and `PLINTH_ARRAY_MEMBER`. Each macro stringizes the member and computes the offset from the class and member, so the two can't get out of sync. Each expansion must still produce a uniquely named static that registers against the local `descriptor`.

I only convert members with flags 0. Pointer members like `m_script` need `PMEMBER_FLAG_POINTER`, so they stay hand-written. Every touched file needs the new include. A test should check that each converted class still registers the same member names, offsets and types, and for arrays the same type-name strings, in the same order as before.